When the app module's registration throws at load time, the failure is logged and swallowed. Whatever forms and services were registered before the throw stay in place, and the host goes on as though the module loaded. That leaves a half-registered module that users can reach and that fails in confusing ways. A failed registration should undo what the module already registered and make the load fail, so the host's loader can report why.

Right now the load-time hook, a static TModuleLoader object, calls TambFrame::RegisterModule inside a try block. The catch takes only std::exception and sends e.what() to TLoggerUtils::Error with a "模块注册失败" prefix. Anything registered before the throw stays: ModuleManager entries for forms such as TTaxApplyMainFormV1, and the RegisterService calls. The module manager now does more checks of its own. It rejects a form that is not a TTambSkinForm or has no constructor, and it rejects an id already used by a different class. That makes a mid-way throw more likely, so a partial module is a real risk.

I don't want to write rollback logic in each module. I'll hand the body to TModuleRegistration::Run with the module name "ovra.app". Run records where the registration journal stands, runs the callback, and on any exception withdraws what was journaled after that mark and records the load failure for the host. Run probably also replaces the logging here, so Tamb.Log.h goes. The RegisterService calls drop their explicit QStringLiteral names. That only works if RegisterService can now work out the name itself, so the template needs checking. Run catching every exception, not only std::exception, also covers a plain ETambException. A test should force a throw partway through, for example with a duplicate module id. It should then check that the earlier modules and services can no longer be found and that the failure reason reaches the loader.